Loading a large CSV file that holds nothing but numbers is slow, because every cell goes through the same general cell handling as text, quoted or blank cells. Such files should load noticeably faster. The results must not change at all: each column's type, its longest-cell length and every value read should match what the existing cell rules give, including unusual spellings, underflows, negative zero, odd line endings and files that mix plain-number records with other records.

Today every record passes through CsvReader::next, which splits it into string_view fields, and scan_rows hands each cell to scan_cell to decide the column's type, track its longest cell and convert its value. For a file of plain numbers most of that per-field work is wasted. I plan a shorter route: next_numbers parses a whole record with from_chars when every field is an optional minus and then a digit or a point, ending exactly at a comma or the record end, and otherwise returns false having read nothing, so next() takes the record. scan_numbers then records lengths and values the way scan_cell would. I keep the general path as the fallback rather than widening the fast parser, because quoting, blanks and text are exactly what the cell rules already handle.

The risk is that the two paths disagree, so the test must mix records that take either path and check the outcome. "1." and "-.5" and "2e-3" should take the fast route; "+7" is refused by the leading-character check; " 8 " has blanks; "0x10" stops from_chars at the x, so its column must end up character. "1e-400" should read as zero whichever path takes it, and "-0" must keep its sign, which needs a signbit check since EXPECT_EQ treats -0 and 0 as equal. A lone CR and a CRLF must both end records.

The column length matters too: the longest cell in column c is the numeric 123456789012, so the length must be 12, which proves numeric cells are counted in a column's length. Reading columns a and b back through a bound vector pins the values row by row; this needs <cmath>.